For covering-design problems with t equal to p and t of at least four, the direct solver starts its local search from a purely greedy covering. That start sits well above the best known sizes, so the search spends its time climbing down from a poor point. Start from a better covering so results get closer to the known bounds in the same time.

At present, solveDirect either seeds the CoverState from given blocks or calls greedyFill and then runs the search from there. For t = p coverings, a classic construction does better. Take a covering of v−1 points by k for t, and join it with a covering of v−1 by k−1 for t−1, with the last point added to each block of the second. Together they cover v points. I build both parts by recursive solveDirect calls with top false and reduced step budgets, steps/4 and steps/8. I run them under TimeShare slices of 0.3 and 0.15 so the main search keeps most of its time. I take the joined result only if it is smaller than the greedy one and joined.unc is empty, so a bad recursion never makes things worse.

Guards: only at top level, t ≥ 4 (for t = 3 the time is better spent searching), v−1 > k, and directPossible for the smaller problem. Before recursing I call w.improved with the greedy size, so a best-so-far is reported if time runs out. Tests should confirm the result is still a valid covering and is no larger than the greedy start for a t = 4 case.